The report code doesn't follow the project's formatting style. Some lines run past the column limit. The `public:` and `private:` labels sit flush with the class keyword instead of being indented. The goal is to make the header and its neighbouring report sources match the style, so diffs stay clean and the code reads consistently, with no change in behaviour.

The `ReportPass` header declares two `run` overloads. One takes a `ReportKind` and the other a caller's `ReportOutput`, and both take criteria and an optional `ReportProgress`. Each declaration sits on one long line, and the access labels start at column zero. The same long-line pattern shows up elsewhere: in `storeFilter`'s loops, in the `ReportOrders` list, and in `Etiquet2`'s constructor, its connects and `showPrintout`. It looks like a narrower column limit with indented access specifiers, applied the way the formatter would apply it.

I'll re-wrap the declarations after the criteria parameter with aligned continuation, and indent `public:` and `private:` by two spaces. The signatures, the default arguments and the comments stay exactly as they are. This is purely whitespace, so I'll rerun the formatter over the touched files instead of hand-editing them. No new test is needed; the existing build and tests should still pass unchanged.